The highscore file is accepted as long as every field in it can be read. A file with extra bytes after the last table still loads, and so does an entry whose time the game could never have produced. Such an entry then sorts into the table as if it were real. When the file is refused, the handling is also its own: it keeps a damaged copy differently from the settings file and gives no reason. Only files the game itself would write should load. A refused file should be reported and kept in the same way as other saved files.

Today `Highscores::parse` walks the tables in `kFileOrder` and reads kart, name, time, score and retries for each entry. It fails only when a field cannot be read. It never checks that the reader has used up the bytes, so trailing data passes. The time is taken as whatever float was read. `insert` compares `old.time > entry.time`, so a nonsense value would displace real entries. `loadOrReset` calls `load()`. On failure it clears `m_damagedCopy`, calls `keepBackup` if the file exists, then clears and saves, and it has no reason to report.

I'll give the field reader a way to say it is at the end, and refuse the file if anything is left over. Each non-empty entry must carry a valid time. The career table, index 0, gets the general time check, and the race tables get the stricter race-time check. Empty entries are skipped because a cleared table is written out with them. `insert` also has to refuse an invalid time and return -1, so the game cannot write a file that its next load would reject.

`parse` already reads into a local array and copies it into `m_tables` only at the end, so a refusal partway through leaves the tables alone. For reading and saving I'll use the shared file handling that settings also moves to. `loadOrReset` reads the file itself so it holds the read status and the reason, and passes both to the shared refusal report. That replaces the private backup and `m_damagedCopy`, and anything that read `m_damagedCopy` still needs a look.

Tests should pin down these cases:
- Serialized output parses back unchanged.
- One extra trailing byte is refused.
- A non-empty entry with an invalid time is refused in both career and race tables, while empty entries pass.
- `insert` with a bad time returns -1 and leaves the table as it was.
- A damaged file makes `loadOrReset` return false and leaves cleared tables.